Turning the mouse wheel, or scrolling on a trackpad, over the menu bar's display cards behaves badly when the pointer passes over a card's brightness, contrast or volume slider. Instead of scrolling the card list, the wheel moves that slider and can change the real display. The opacity slider on the streaming settings page does the same thing, and there it can alter a running stream. A wheel gesture should always scroll the surrounding list or page and leave every slider's value untouched. Sliders should change only when the user deliberately drags them or uses the keyboard.

Today a wheel event over one of these sliders goes to the QSlider first. QAbstractSlider's default wheel handling steps the value and accepts the event, so the enclosing QScrollArea never receives it. The changed value then probably follows the same path as a drag: a brightness or DDC write is scheduled, the card's shown value and the stored settings update, and on the streaming page a draft edit is made and may be pushed to the live stream. The user only meant to scroll, so every one of those side effects is wrong.

I plan to fix this inside the shared slider row, GlassSliderRow, so the display cards and the streaming page both get the fix from one place. The slider should refuse wheel events without accepting them. The event then travels up to the scroll area's viewport and scrolls the list as usual. Changing the focus policy would not help, because Qt delivers wheel events to the widget under the cursor whether or not it has focus. Adding special-case code to each scroll area would repeat the same logic in several places. Dragging and keyboard input must keep working. I still need to check whether any slider row sits outside a scroll area, where ignoring the wheel would simply do nothing.

The tests need a small shared helper that synthesises wheel notches at a point on a widget. In the menu bar test, each of the brightness, contrast and volume rows should scroll the list while the slider keeps its value. I then advance the ManualScheduler and drain the hardware queue, and confirm that no brightness calls were made and that the card and the stored brightness stay at 0.4. The streaming test picks a wheel direction the page can still scroll in, even if it is already at the bottom. It then checks that the running stream's opacity and the draft both stay at 1.0.